The online command signs in to XMPP and lists friends playing the game, but their game traffic has no way through, so those friends can't actually join. Some networks also need a STUN server beyond what the XMPP server offers. Users want to give one on the command line as `--stun HOST:PORT`, accepted only alongside `--xmpp`. A malformed value should be rejected up front with a clear message.

TakeXmppOptions currently walks the arguments and maps `--xmpp`, `--password-file` and `--ca` onto XmppOptions fields through one chained conditional; anything else passes through to the rest list. It then checks that the jid looks like name@server and refuses the two companion options when there is no jid. The new relay path over ICE takes STUN/TURN servers from the XMPP server, and it should also take one the user supplies. So I am adding `--stun` to the same chain, storing it in `options.stun`.

The validation belongs in this file, next to the others. `--stun` joins the "goes with --xmpp" check, and that message now names all three options. For the format I reuse ParseStunServer from IceLinks rather than splitting on a colon here. The caller in the online command calls the same parser when it builds XmppSettings, so both places agree on what host:port means. Its result is thrown away here, and the check runs only when the option is non-empty. Tests should cover these cases: `--stun` without `--xmpp` is refused; a bad value like a bare host or a non-numeric port gets the "host:port" error; a good value passes and ends up in `options.stun`.